When I drag selected text out of a document window into another program, the drop sometimes arrives empty. This happens when that program asks for the data only after the drag has ended. A drop that is accepted should always deliver its formats, and that includes a move, where the source text is deleted right afterwards.

Today TTextDragData renders each format lazily in Rendered, the first time a target asks for it, and caches the result in m_rendered. Once the drag ends, Detach clears m_view, and retrieveData then falls back to QMimeData::retrieveData for every type whenever m_view is null. A program that fetches the data after exec returns therefore gets nothing. That fetch is legitimate, but after a move the source has deleted the text, so rendering it late is not an option. The fix is to render every format eagerly while the selection still exists, right after an accepted drop that did not come back to this window. Only then do we detach. Detaching has to keep its meaning of "render nothing new", so the null-m_view check moves out of retrieveData and into Rendered, after the cache lookup. Rendered returns a static empty optional on a miss once m_view is null.

RenderAll must not do anything once the data is detached. An ignored drop or a drag that came back skips the eager rendering, because nothing outside needs it. A failed rendering still caches an empty optional and does not abort. DragTextOut needs the call placed before Detach. A test should check that after an accepted move to an outside target, retrieveData still returns the bytes for every offered format once Detach has run, and that it returns nothing for a refused drag.